A summary statistics file whose table was pasted from a typeset document can hold a typographic minus sign or a no-break or thin space. Such a file is refused today, though it reads fine to the user. An oversized file is also cut silently at its start and then parsed as if it were whole. Statistics files should read typeset characters as typed. They should be refused outright, with a clear reason, when too large. An unknown key should be reported quoted the same way as elsewhere.

Right now ParseStatisticsFile splits each line with Words(line) as it is. A minus sign typed as U+2212, or a no-break, figure, thin, hair or narrow no-break space, is not a blank or '-' to the parser, so a pasted table fails with a confusing error. The grid paste code already has an Untypeset for exactly these characters. I'm moving it into the text input helpers and calling Untypeset(line) before Words here, rather than keeping a second copy. The unknown-item message builds its quotes by hand; Quoted(words.front()) should match how other messages quote. The "given already" message still quotes by hand.

ReadTextFile keeps only the first 64 MiB. That is right for the data file, where the rest is surplus. A statistics table cut short at an arbitrary byte, though, is simply wrong data. So ReadStatisticsFile passes BeyondSizeLimit::Refuse, and ReadTextFile reports the file as larger than the limit. Tests should cover a line with "−0.5" and with no-break spaces parsing the same as the plain version, and an over-limit statistics file being refused rather than half-parsed.